The default-item helpers still take a bare `bc785d` integer (0 or 1) to tell the scanner families apart. The rest of the memory code is moving to a scanner-model type, so these helpers should take the family in that form. Callers and the comments then describe the BC250D family by name instead of "family 0".

Right now `default_item_column` and `default_item_text` take `int bc785d`, and the comment talks about "Record on family 0". Neighbouring code has moved on. `family_captions` now takes a `Family`, the column map comes from the channel-field table, and the tests set `state().model` through `ScannerModel::from_flags` instead of assigning `state().bc785d`. The bare integer no longer fits. It also lets any int through where only two families make sense.

I'll have the header include "memory/scannermodel.h" and change both declarations to take `Family family`. I'll reword the comment so it names the BC250D family as the one that never writes Record. PL/DPL stays unwritten in every family. The implementations probably map columns through `column_field_of` or something similar, and that needs checking. Every caller that passes `state().bc785d` has to pass the model's family instead. A test should pin the column of each default item and the no-value cases, PL/DPL in both families and Record on BC250D, for both families.